The fast JSON string escaping, which produces exactly the bytes the JSON library's dump writes with ASCII escaping off, is private to the export code. Other parts of the project need the same escaping. Sometimes they need the whole quoted string, and sometimes only the escaped contents, because they put the quotes in themselves or build one string from several pieces. Copying the routine would let the copies drift apart and make output inconsistent. I want a single shared implementation that any component can call, in both forms. Existing export output must stay byte-for-byte the same.

Today this file holds the whole escaping machinery in its anonymous namespace. clean8 tests eight bytes at once for anything below 0x20, '"' or '\\'. The constexpr kEscape table sorts each byte into three kinds: written as is, a named two-byte escape, or \u00xx. make_room grows the buffer. append_json_string uses all of these. It resizes `out` to leave room up front, writes the opening quote, copies clean 8-byte blocks with memcpy, escapes the rest through the table and writes the closing quote. The sanitizing body appender in this file uses clean8, kEscape and make_room too. Its kBody table reuses the kEscape kinds and adds kReplace (3) and kHigh (4) on top.

Nothing outside this translation unit can reach these helpers. Any other code that wants JSON-escaped text would have to copy them or fall back to the library. I move them into a core json_text header under a json_text namespace. The escaping loop goes into a core source file. The body appender here keeps working through using-declarations for clean8, kEscape and make_room, and its logic stays untouched. kEscape's kind numbering has to stay 0, 1, 2, because kBody builds on it and the loop does `w += 1u + kind`. I give the \u00xx kind a name, kHexEscape, so the shared loop doesn't compare against a bare 2.

I split the routine in two. append_json_escaped writes only the escaped contents. append_json_string adds a quote before and after, using plain `out += '"'`. The other route would be to keep one function with a flag for the quotes. That makes every caller pass an argument and puts a branch in the function for no real gain. The quote-free form is what lets a caller assemble one JSON string from several pieces. With the quotes gone from the hot routine, the final make_room check for the closing quote can go too. The closing append after `out.resize(w)` grows the string normally.

The room arithmetic still holds without the quotes. The initial resize gives n + n/8 + 64 bytes. Before each block the loop checks that at least 48 bytes are free. A block is at most 8 input bytes and each escapes to at most 6, so one block never writes past the space it checked. For an empty input the loop does not run, and the result is just the two quotes. When `out` already holds data, writing starts at its old size, so the prefix is kept.

Other changes: the new header has to declare both functions in namespace quarlin and define the inline helpers and the constexpr table. It probably also needs <cstring> and <cstdint> for memcpy and uint64_t. The remaining calls to append_json_string in this file now resolve through that header, and I should check that they still compile with no local definition. The comment above kBody now points to kEscape instead of "the escape kinds above". The note on the body appender still says it matches append_json_string on sanitized input, and that stays true.

Tests should fix byte equality with the library's dump (ASCII escaping off) for strings holding every byte below 0x80, and for valid multi-byte UTF-8. They should also cover the empty string and lengths on each side of the 8-byte block edge. Long runs of control characters without a named escape will force repeated growth at six bytes of output per input byte. Appending to a non-empty `out` should leave the prefix intact. The escaped-only form should match the quoted form with the two quotes stripped. The existing body-export tests should pass unchanged.